For an intercept-only model, RSquare should come out as exactly 0. Today it can be a tiny rounding residue. The API docs should also say how the intercept appears in the parameter powers, since callers rely on that layout.

At present `fitEntered` gets the model SS from the centred fitted values, computed as y minus the residual minus their mean. With only the intercept entered, the fitted values are constant in exact arithmetic. In floating point the residuals carry rounding, so the centred values are not quite zero and RSquare lands a few ulps off 0. I want to build the model SS from the fitted effects of the non-intercept columns instead, skipping any basis column whose `order` entry is 0, and still never as SST − SSE. The intercept alone then sums to nothing and gives exactly 0.

That skip assumes the intercept is parameter 0 and shows up as power 1 on column 0. So the `getparameter` comment in the header should state this contract. I am also rewriting `residual` to accumulate column by column in long double. The check step should assert `EXPECT_EQ(rsq, 0.0)` whenever the fit's rank is 1.